The request/answer packet type is still called `nax_packet`, a C-style prefixed name. The rest of the C++ code uses plain type names, so this one stands out everywhere it appears: in encoder and decoder signatures, the exchange helpers and the test tables. I want it renamed to `Packet` throughout, so the protocol code reads consistently. Callers and tests must then spell it that way. Nothing on the wire may change: every encoder has to produce the same command words, the same data bytes and the same refusal statuses as today. This matters because the golden-byte tests exist to guarantee exactly that.

This test file checks the file-transfer encoders and decoders against golden bytes. Today it names the packet type `nax_packet` in four places:
- the `encode` function-pointer member of `RequestCase`;
- the local `request` in the `EncodesGoldenBytes` body;
- every captureless lambda in the instantiation list;
- the `answer` members of `ReadAnswerCase` and `U32AnswerCase`.

The fixture fills the request with 0xCC using `memset` over `sizeof request`. It then asserts the returned status, and for successful cases compares the command and data bytes.

The need comes from the production side. `encode_fopen_p2`, `encode_fread_p2`, `encode_fwrite_p2`, `encode_fclose_p2`, `encode_fdel_p2` and the decoders are being switched to take `Packet&` and `const Packet&`. So is `exchange_status_only`, and `fopen_held` switches its local packets to `Packet`. Once those signatures change, the lambdas here must take `Packet&`, or they won't match what the encoders expect. The `RequestCase::encode` pointer type has to match the lambdas so each one converts implicitly, and that conversion only works because the lambdas capture nothing.

One option is a type alias so both spellings compile. I'd rather not leave one behind. Two names for one struct is exactly the inconsistency this rename removes, and keeping the tests on the old name would hide whether the rename actually reached every caller. I'll rename outright.

The admin and template request tests have the same `RequestCase`/lambda pattern and need the same edit, including `write_of` in the template test. Whatever header declares the type, and any remaining uses elsewhere, still need a look so nothing is left referring to `nax_packet`. The shorter name also lets the formatter rejoin several wrapped initializers onto fewer lines. That reflow is cosmetic, and I'll let it happen rather than fight it.

The part that must not move is every expectation value in the tables:
- The open cases keep command 0x8070, with the flags in little-endian order before the name and its NUL.
- The 507-, 508- and 510-character names succeed; the 510-character one yields 4 + 510 + 1 = 515 data bytes.
- The 511-character open and delete names are refused with 1037.
- Delete keeps 0x8074, with just the NUL for an empty name.
- Read keeps 0x8071 with the length 256 encoded as 00 01 00 00.
- Write keeps 0x8072: zero length sends no data, 512 bytes pass, and 513 is refused with 1037.
- Close keeps 0x8073 with no data.

If any of these changed, the rename would have altered behaviour, which it must not.

So the tests should keep pinning exactly what they pin now. That covers the boundary cases at the name and chunk limits, the empty-name encodings, and the answer-decoding cases whose `answer` fields simply change type. I'm adding no new expectations. The proof the rename is complete is that this file and its siblings compile against the new signatures and every golden-byte case still passes unchanged.